Every debugger that only cares about one or two events, such as collecting DebugLog lines or reporting errors, has to spell out empty overrides for all the other events. That boilerplate is repeated across the benchmark, the standalone runner and the tests. Debuggers should declare only the events they handle.

In this benchmark file, LogTail derives straight from Debugger. It only wants debugLog, where it counts lines and keeps the last one. Because Debugger's methods are pure virtual, LogTail still writes seven empty bodies: debugRun, debugStop, debugStmt, debugEnter, debugLeave, debugInfo and debugError. StandaloneDebugger and the test's GameLog repeat the same empty list, except for debugError, which both implement. I'm adding one base class next to Debugger that does nothing for every event, debugLog included, and having LogTail, StandaloneDebugger and GameLog derive from it. I'm not giving Debugger itself default bodies, because a debugger that must react to everything, probably the recording one, should still be forced by the compiler to handle each event.

Each subclass keeps its override keyword, so a signature mismatch still fails to compile. LogTail's behaviour does not change. The existing benchmark and tests that depend on counted log lines and reported errors are enough to check that.